At start-up the program opens the database before anyone has logged in, and the login dialog then reads the users from that already-open database. The database should instead open only with the name and password of a user typed at login. The login dialog must still propose a login name ("ADMIN" when none is kept) and know the country before anything in the database is readable. Existing databases must keep working and move to the new arrangement at their first successful login.

Right now start-up builds the data module straight from the folder and hands it to the login dialog. FormActivate calls LoginActivate and ProposedLoginName(dm), and OKBtnClick calls LoginUser on that open module. Once the database opens only with a user's key, none of that can run before the login. So I need folder-based versions that read the plain values kept beside the database through KeyStore. The proposed name is trimmed and falls back to "ADMIN" when empty or unreadable. The country comes back empty when the file cannot be read. A caught EngineError covers a missing or unreadable key file. I also need OpenAndLogin, which first clears LoginAccepted and cuts the name to 10 characters. It then calls Database::openAs with the typed name and password. If that is refused (KeyRefused), it records CurrentUser and returns null. Otherwise it builds the data module, runs LoginActivate, and leaves the name and password check to LoginUser exactly as before.

After an accepted login, SyncKeySlots brings the key slots in line with the users table. It also re-keys a database still under the legacy key, passing the first 6 characters of CurrentUser and the CountryCode. I swallow an EngineError from that step instead of failing the login. A folder that cannot be written, or another program holding the database, should not lock the user out, and the next login simply tries again.

Around this, TLogform gets a folder constructor. Start-up now checks only that the database file exists, runs the login first, takes the data module from the dialog, and only then builds the main window. The tests open the database with openAs and sync the slots after adding users.

Tests should pin down the following. A refused login returns null, leaves LoginAccepted false and writes nothing. An accepted login returns a logged-in module. A missing or empty name in the key file proposes "ADMIN".